The pool's observation ring, tick map and tick bitmap each carry their own hand-written change tracking. Every write wrapper holds a reference to a raw unordered_map plus the pool's state recorder, and logs a structure-specific entry holding the old value, or nothing, so the write can be undone. That is three copies of the same fiddly bookkeeping, and each needs its own entry kind in the pool's state-change type. I want these three structures to get revert tracking from one shared mechanism, with the same Uniswap V3 results and the same undo behaviour as today.

Today ObservationArray is a plain struct around an unordered_map from uint16_t to Observation. ObservationsRef holds that array and a UniswapV3StateRecorder, and routes every write through a private put. put calls try_emplace. On a fresh slot it records an ObservationsEntry with an empty optional. On an existing slot it saves the old value, overwrites it, and records that. TicksRef and TickBitmapRef do the same thing over their own maps with TickEntry-like and TickBitmapEntry records. Each flip_tick or update repeats the "find the previous value, write, log" dance.

The shared piece I want is a map type that owns its undo semantics: core::RevertibleMap, with a matching core::RevertibleMapRef that does the recording. ObservationArray becomes a class deriving from RevertibleMap<std::uint16_t, Observation> and inherits its constructors. Its read-side methods, get and observe_past, then use the inherited find and end instead of reaching into map. The Uniswap-specific write operations, initialize, write and observe, move onto a specialization of core::RevertibleRef<ObservationArray> that derives from RevertibleMapRef. Inside those methods, put becomes the base's insert, and the recorder argument disappears from this file.

I prefer specializing RevertibleRef over keeping an ObservationsRef class that wraps a RevertibleMapRef. With the specialization, whatever hands out a ref for a revertible value gets the Uniswap operations directly, and the ticks map and bitmap follow the same pattern in their own files. Because the definitions now sit in namespace ombrelix::core, I close the uniswap_v3 namespace after observe_past and pull Cumulatives, Observation, PoolError and RingUpdate in with using-declarations. U128 and U160 need the num:: qualifier there.

The read path in the ref needs care. There are two lookups with different shapes. this->get().get(index) goes to the array and returns a reference, with an all-zero Observation for an empty slot. write relies on that, just as it did with observations_.get. observe, for seconds_ago == 0, needs to know whether the slot exists at all. It uses the ref's get(index), which I expect to return a const Observation*, null when absent. It inserts only when the slot was missing or the transformed value differs, so a read at the same timestamp leaves no record. That keeps the old "!stored || current != it->second" rule, and keeping it matters because an extra record would still revert to the same state but bloat the log. The insert of a missing slot has to log absence, so a revert erases the slot rather than storing a zeroed observation. initialize still writes index 0 and returns {1, 1}, and the cardinality check in write stays.

Beyond this file, the header loses its unordered_map and pool_state_change includes. The defaulted operator== on ObservationArray goes away, and it probably needs a look whether RevertibleMap supplies equality for the pool-state comparisons. Callers that build ObservationsRef(observations, recorder) must switch to whatever constructor RevertibleMapRef exposes. The ObservationsEntry, tick and bitmap variants in UniswapV3StateChange, and their revert handling, probably become dead code to remove. TicksMap::from_initial_ticks has to use insert_or_assign rather than operator[] on the old member.

Tests should pin down several things. initialize stores index 0 and reverts to an empty ring. A write over an occupied slot reverts to the prior observation. A write into a never-used slot reverts to absence. The ring grows to cardinality_next only when index is cardinality - 1. observe with seconds_ago 0 at the stored timestamp records nothing. observe_past results match the previous ones on the same fixtures.